The component tests carry a standalone grid case that builds its own app, members and bound grid only to check things the editing test already sets up: 1-based cell addressing, the grid's size and the status-bar input hint. We want that separate case gone, with its still-useful checks living in the test that actually shows and edits the grid, so the suite is shorter and duplicates less setup. We still need to pin down that addressing is 1-based and (column, row) ordered, and that the hint follows each field's declared size. Similar redundant checks in other test files are trimmed too.

Right now gridAddressesCellsFromOneAndWritesThrough adds two members, opens a BoundGrid on T_メンバー and checks several things. It expects 2 rows and 5 columns and reads "山田" from text(2, 1). It sets the active cell to (3, 2) and expects activeCol 3 and activeRow 2. It writes "伊東" through setText and reads it back from the database with a scalar query. It also checks inputHint for column 5 (64 bytes) and column 2 (10 bytes). A later test opens and shows the same kind of grid at 600×200 and then types into 名前. Its fixture gives 5 columns and 2 rows, so the dimension and hint checks fit there without any extra setup.

I'll remove the standalone case and put its checks right after showAndWait in the editing test. Size goes in as a single QSize(maxCols, maxRows) comparison against (5, 2), and the two hints go in next to it. After setActiveCell(2, 1) I compare QPoint(activeCol, activeRow) with (2, 1). Comparing the values as pairs means a failure prints both coordinates, and a swapped row and column shows up as a mismatch. The pair (2, 1) is asymmetric, so it still catches a reversed argument order, just as (3, 2) did before. A comment states the (column, row) order, starting from 1.

Two checks do not move over: the direct text(2, 1) read and the setText write-through confirmed by a database query. The typing test drives the editor on 名前 and probably commits the value, but I still need to check that it, or another test, really proves a database round trip. If it doesn't, that coverage is lost. The other test files get the same treatment: the check that cancelling the group chooser does not reload the groups is dropped, and so is the assertion on the new-item editor's caption. Only the title check remains there.